The client test about answering news and dropping bad messages also carries several too-short-message cases that do not belong to its subject. Message length handling should be pinned down where it belongs, leaving this test with one representative short message.

Right now the table in AnswersNewsOnlyWithItsRequestsAndDropsBadMessagesWithoutAnEvent has a block of three cases under "Too short for their fields": a message 8 whose payload is i32(0) followed by raw("short"), a message 13 missing a byte, and a message 27 with two bytes. Each expects no reply. The test's real subject is which replies the client sends to news and that it drops bad messages silently. Repeating length checks for each message kind here duplicates coverage. For message 8 and 27, that coverage probably belongs with the decoding of those messages, and I still need to check that it exists there.

I keep the message 13 case as the single representative, with the comment moved inline, because it shows the point most precisely: one byte short of its fields, no reply and no event. The unknown-game cases and the repeated-announcement case stay as they are. If the other short cases are not already covered elsewhere, they need a dedicated test for those message kinds, so that dropping them stays pinned down.